Today a pass of the updater refuses to run (exit 3) whenever the global update mutex name already exists. Any user can create that name first, and then no check run or phase two ever runs. Phase two also gives up at once while the check run that started the setup program is still ending, or while an administrator runs a pass by hand. That leaves the installation unjudged and the program closed. Passes should exclude each other by something other users cannot take first. Phase two should wait a bounded time for a running pass instead of ending immediately.

Right now `run_entry` calls `create_owned_mutex` on `update_mutex_name` before the folder guard and returns `another_pass_runs` unless the answer is `created`. The name lives in the global namespace, so whoever creates it first decides whether passes run. A phase two started by a check run's setup program meets that check run's mutex, which is freed only when the process ends. The same happens with a pass run by hand, and phase two ends with 3.

I'll make the exclusion rest on the update folder's lock file, opened through `open_exclusive`. That only means something in a folder no other account can write, so the folder guard has to move ahead of it. Where the system offers private namespaces, a mutex in a namespace only the system account can create backs the lock file. Where `take_private_mutex` reports that the namespace is unavailable, as under Wine, the lock file alone decides. The old global name is still created for anything watching it, including earlier updater versions, but its answer is ignored.

Wrapping this in a small class that keeps what it already holds lets phase two retry `take` without reopening parts. A check run still ends with 3 at once, since another will come. Phase two polls on the monotonic clock, sleeping `exclusion_pause_ms` between tries, until `exclusion_wait_ms` has passed. Those constants go next to the other client limits.

Tests should pin down several things. A second pass started during the first one's mode ends with 3. The check run does so with no wait, and phase two does so after exactly the full wait, with only the expected pauses. The lock file alone excludes, and so does the private mutex alone. The window helper creates no lock file. The call-order test elsewhere must treat `create_mutex` and `private_mutex` as deciding nothing, and `open_exclusive` as deciding only for a check run.